Changes to a tour cannot be taken back. A misplaced double-click, a dragged point, a deleted point, an edited remark or an accidental Clear Tour can only be repaired by hand. The Edit menu's Undo and Redo should work on the tour being edited. Each item should name the step it would undo or redo, and undoing a step should bring back the map it happened on. Asking to save should also become more accurate: a tour undone or redone back to exactly what its file holds should no longer count as unsaved, and any other change should.

Right now `TourCommands` decides whether a tour is unsaved from two things: the `tourSaved_` flag and the editor's own `edited(tour)` flag. New Tour, Clear Tour, a successful write and `mayDropTour` reset that flag with `clearEdited()`. Nothing in this class records what changed, so there is nothing to undo. A yes/no "edited" flag also can't tell when a tour has been brought back to its saved state.

I'm replacing that flag with a `TourHistory` member that follows one tour. It records labelled steps with the map before and after, keeps a saved mark, and reports a `Change` (map, first index, count, or a release) for each undo or redo. The editor reports every change through a listener with a label and the map before it. I prefer this over having `TourCommands` snapshot the tour around each mouse action, because only the editor knows where an edit begins and ends. With the history in place, `unsaved` becomes: no points means not unsaved; the tour the history follows is unsaved when it is not at the saved mark; any other tour falls back to `!tourSaved_`. `writeTour` marks the history saved only when the tour written is the one it follows.

Clear Tour has to be undoable too. I'm splitting the current `clearTour` body into a private `releaseTour`. The command records a release step first, but only when the current tour is the followed one, then releases and refreshes the menu. Undoing a release restores the tour into the tour list (this needs a `restoreCurrentTour` there, which still needs a look). It then sets `tourSaved_` from what the history knows, turns the tour menus and Clear Tour back on, and clears the background. Redoing a release calls `releaseTour` again without recording anything. Undo is allowed with no tour in view only when the step it undoes brings a tour back. Redo needs the followed tour to be in view.

Showing a change is the tricky part. If the change's map differs from the one on screen, I switch maps and zoom at the first restored point. I clamp that index with `std::min(change.first, count - 1)` and skip the zoom if it is negative, so a tour undone down to zero points doesn't index out of range. Otherwise I re-project the affected points onto the current map, because they may have been placed on another map. Delete Last Point follows the new point count.

Several places can replace the tour under the history. `managerClosed` calls `history_.follow` with the current tour and `tourSaved_`. GPX loads and recovery files call a new `tourReplaced`, which resets the history; the benchmark's direct `addPoint` loop needs that call too. An edit arriving for a tour the history isn't following starts a fresh history instead, and that first edit can't be undone. `remarksApplied` records a step with the same map before and after, and ignores tours that aren't followed. `showHistory` runs after every path that can change what is undoable, including `saveTour` and `setInitialMenuStates`. It enables or disables the two items as undo and redo are possible and sets their text to "Undo"/"Redo" plus the label of an enabled item, which requires `setMenuText` on `MenuStates` and its test double.

Tests should run every kind of edit on a New Tour spread over two maps: add, drag, insert before, delete this, delete last, next map, remarks, clear, reopen from the sheet, and save. They should then undo and redo through the sequence, checking the points, which map is shown, pixels on that map, menu enablement and texts, and that returning to the saved state clears "unsaved" while moving away from it sets it again.